Opening a notebook whose notes file (.rtf beside the .qdn) exists but is zero bytes should behave exactly as when the notes file is missing. The notebook should load with empty notes and the usual window layout, unmodified and named. The program never writes an empty notes file, but one can appear on disk. Rejecting the notebook, or showing stale notes, would be wrong.

CaricaQuaderno reads the notebook and its notes file and commits only when both are sound. A missing notes file already counts as empty notes. I want a zero-byte notes file treated the same way, and the header comment on CaricaQuaderno needs to say so. A zero-length file probably trips the sound-notes check as malformed rich text, so the whole load fails. Treating an empty file as empty notes, rather than trying to parse nothing, keeps one rule for "no notes". It also keeps the strict validation for files that do have bytes but are not valid notes. The loading code itself still needs a look to place the check where the file size is known, before any parsing.

The test loops over both cases, an empty file and a missing one, on a ten-line notebook. It starts from dirty state: stale notes text, NumFrazioniA at zero and QuadernoModificato true. After a successful load it checks that the notes are cleared, NumFrazioniA is 2, the notes are visible, QuadernoModificato is false, and NomeQuaderno equals the path. This proves both paths commit the same full state.